Every start of the main window builds the whole "Consultas" tab: its controls, the consultation logic and its side windows. This happens even though most starts in a day never open that tab or press F12. I want that work put off until the tab is first shown or F12 is first pressed. It must look and behave exactly as it does now: the date fields show today's date, the first date field gets the focus, and the reprint authorisation panel stays hidden.

Today buildPanels creates the ConsultasTab on TabAtendimentos right away. attach then constructs the Consultation with the session, DM, settings and report, and Startup::prepare sets Dt1 and Dt2 to the current date through the StartupView's consultas pointer. I plan to build both in one place on first need, a consultation() accessor that returns the existing instance or creates it. The date setup moves into that accessor too. Startup then no longer needs the consultas pointer or the ConsultasTab include.

The awkward case is building while the page is already visible. Child widgets created under a visible parent stay hidden unless they are shown explicitly. So after construction I show each direct child that has no explicit show/hide of its own. That leaves PnlAutorizaReimpressao hidden, since it is probably hidden explicitly. F12 can also build the tab while the page is off screen. Then nothing should be shown, and the normal tab switch shows the controls later. The focus on Dt1 depends on the consultation's filter seeing the page's show event. So the construction has to happen in eventFilter before the page's own filters run, and the filter the consultation installs as it is built then catches that same show.

The test runs both orders, tab first and F12 first, closing the FrmConsultaSequencias screen in the F12 case. It checks that Dt1 does not exist after sign-in. It checks that Dt1, Dt2, EdtVendedor, BitBtn8, BtnReimpressao and LBoxAtendimentos are visible and the panel is not. It also checks that both dates are today and that the focus settles on Dt1.